There is no way through the public API to get the driver's statistics as readable text. Callers can read trace state and trace items, but the statistics record has to be decoded by hand. I want an exported call that reads the record, optionally resets its run counters, and prints a labelled report at a chosen level of detail into a caller-supplied buffer. It should also give callers a buffer size that always holds the full report.

Right now the header exposes the trace queries (ZR_DebugTraceGetState, ZR_DebugTraceGetTraceItem) and the event log forwarder, but nothing that reads the statistics record. I'm adding ZR_BufferPrintApiGetStats beside the trace calls. It takes a text buffer and size, a level, an alternate flag (non-zero means this read restarts the run counters), and an unused word. I'm also registering it in the export table next to the trace entries. Output follows snprintf rules: never more than text_size bytes, and terminated when text_size is above zero. That way a short buffer truncates cleanly. I'm also publishing ZR_STATS_REPORT_SIZE as 121 lines of at most 63 bytes plus a terminator, so callers never have to guess a size.

The edge cases decide the return value. It is 8 when the core can't be opened and 5 when the read buffer can't be had, and in both cases the text is empty. Otherwise the read's status comes back. Even after a refusal the report still prints, showing a record of zeros, so callers always get well-formed text. Tests should pin down that the longest report fits ZR_STATS_REPORT_SIZE exactly and truncates correctly for small sizes, including zero. They should also check the level filtering, the zero record after a refusal, and the empty text on status 5 and 8.